Some lines in the dial-gauge targets setup window code and its tests run past the project's line-length limit. The `setWindowTitle` call in `retranslateUi` is one of them. These long lines make diffs and side-by-side review harder. They should be wrapped to fit the limit without changing any behaviour.

In `Ui_CSHTargetsAsDialGaugeSetup::retranslateUi`, the window title is set with a single call: `setWindowTitle(QApplication::translate("CSHTargetsAsDialGaugeSetup", "MyWindow"))`. Written on one line, the call runs past the column limit the rest of the code seems to keep. The dial-gauge test fixture has the same problem, in `EnterReadings`, the `SetReadingAxial`/`SetReadingRadial` calls and the `GetSubItems` lookup. I'm fixing those in the same pass so the area stays consistent.

This is layout only. I break after the opening parenthesis and indent the `translate` argument by one continuation level, which matches how the test code wraps its calls. I'm not renaming anything, and the context string and "MyWindow" text stay exactly as they are, so translation lookups don't change. I'm leaving the odd-looking "MyWindow" title alone rather than fixing it in a formatting change. No new test is needed. The existing dial-gauge tests should pass unchanged and confirm that nothing changed in behaviour.